At launch, the main thread does all of the reading before the first frame can be painted. It loads the localization catalogue for the current language, and it reads the kept scaled copies of the brand pictures for the first frame: the core, the word mark and the sidebar's section icons. It has to do this on top of building the window, so every launch waits on disk reads that have nothing to do with constructing widgets. These reads should overlap window construction, while leaving the pictures and text shown exactly as they are today.

In main, the current flow sets the drawn-image cache folder under the user's Library/Caches and then goes straight on to build the window. Any catalogue read happens later, when L10n first needs it. Each kept brand copy is read by drawn() on the main thread the first time it is asked for. I want that work to begin right after the cache folder is set, on other threads. Until the cache folder is known, there is nothing for the picture read-ahead to look in, so it cannot start any earlier.

For the catalogue, I start readLocalizationAhead under std::async with launch::async and keep the future in main. If no thread can be created, std::async throws std::system_error. I catch that and carry on, because in that case the catalogue simply loads lazily, the way it does now. The list of pictures comes from a small helper, firstFramePictures. It names the core and the wordmark, plus sidebarIconResource for every entry in kAllAppSections, converting each string_view with its explicit size. That list goes to CorvaneBrandAssets::readKeptCopiesAhead. That side has to hand images over only through drawn(), which waits on its future the first time it is asked, so the main-thread-only rule otherwise still holds.

The pictures handed over must be the ones drawn() would have read itself. That means a copy of the current source file at the size requested, not a stale copy and not one that was cut short, and carrying the ratio of the request. A test should check those cases, and also check that copies deleted after the first request are still served from what the thread read.